Help pages that the desktop viewer cannot open should still reach the fallback, however late the viewer reports its failure. Today a late failure brings no fallback at all. The fallback should also appear in turn with the other queued messages and not cut in ahead of them.

Today GuiMessageForm::later is the only way into the queue of pending messages. It copies the parent as a weak reference, along with the message, caption, style and follow-up, into a lambda. It pushes that lambda onto laterMessages().waiting and calls askTurn(). That only works for a message form. The help watcher now reports a viewer failure whenever it comes, and its fallback is an arbitrary callable rather than a plain message. It still has to wait its turn behind messages already queued.

So I'll split the queueing out into a public GuiMessageForm::inTurn that takes any std::function<void()>, pushes it and asks for a turn. later() then becomes a thin wrapper that builds its lambda and hands it to inTurn. The weak-parent check stays inside later's lambda, because inTurn knows nothing about windows. A caller of inTurn that needs a similar guard has to carry it in its own callable. Tests should check that a failing viewer that is held open for a long time still reaches the fallback exactly once, that a viewer that ends well reaches none, and that no child is left behind.